The viewer can only be run unattended to save a snapshot of its window. Users who script map production also want the map export itself: the picture of the viewed area or the whole map, with a world file and information file if they ask for them, plus scaling and 8-bit output. All of this should happen from the command line without opening any dialog, and a failure should be reported the way snapshot failures are.

Today ArrangeSnapshot queues a zero-delay timer. The timer calls window_->Settle(), and then, if snapshotFailure_ is not set, it writes the window's picture to shot_.output through a QImageWriter, using fast compression when the format is PNG. The option parsing will gain an exportTo path and the switches that go with it, and Unattended() will also count an export. So the same settled startup path has to branch. When exportTo is set, I will build a HeadlessExport request from the shot_ fields and pass it to the export command that now lives in MapWindowParts as mapExport, through RunHeadless. I will reuse that command rather than copy export logic here, because it already knows about formats, world files and resampling. If the outcome is not done, I report outcome.failure through SnapshotFailed, so an export fails the same way a snapshot does. The existing snapshot branch stays as it is under else-if.

The parser rejects --snapshot and --export used together, so only one branch ever runs. An earlier snapshotFailure_ skips both branches. Tests should cover a successful export, a failing export that ends up in SnapshotFailed, and the flags reaching the request unchanged. They should also check that scale is left unset when --scale is not given.